An unconditional DELETE against a single table (no WHERE) currently removes rows one at a time, which is slow on large tables and leaves storage and indexes as they were. It should empty the table wholesale, freeing its pages and resetting its indexes, and still report how many rows were deleted.

Right now DELETE always goes through the general path. It runs produce over the plan, collects every matching RowId for the target source into a std::set, and then removes each row. For a plain single-table DELETE with no WHERE, every row matches. The set then grows to the size of the table, and every row is deleted and unindexed one by one. I want a fast path for n == 1 with s.where empty: work on the single source's Table directly. If table.scan().next() finds nothing, return 0 without opening a write unit. Otherwise, open a writes::Unit on db, call a whole-table removal that returns the row count, and commit.

I keep the existing path for joins and filtered deletes, since those need the tuple producer to decide which rows go. The helper for emptying the table, remove_all_rows, still has to exist in the writes code. It must free the pages, reset every index, and return the exact count. Tests should check three things: the returned count matches the rows present, an empty table returns 0, and afterwards scans and index lookups find nothing while new inserts still work.